The test comments in the STL file tests are wordier than they need to be. One explanation runs over two lines where one would do. The writer test has blank lines that break it into loosely separated blocks. I want these comments condensed and the test bodies tightened to match the terser style going into the other test files, with no change in behaviour.

In this test file, the comment above BinaryAndAsciiFormsReadBack spends two lines saying that every form reads back the same corners and that normals and bounds are computed from them, never taken from the file. That fits on one line without losing the key point, which is that the file's own normals are ignored. WritersProduceTheDocumentedLayouts has a blank line after each ExpectSameCorners call. They split the binary check, the ASCII check and the bad-path check into sections. The sibling test files are being tightened the same way, with multi-line comments folded into single lines, so I'm bringing this one into line.

This is purely cosmetic. No assertions, paths or expected strings change. The failing WriterBinary on the nonexistent directory stays the last check. The one-line comment must still say that normals and bounds come from the corners and not from the file. Nothing new needs testing; the existing tests should simply still build and pass.